With Range set to Mid or High, a note below the range's lowest note (98 Hz and 165 Hz) still comes out of the shifted voices. The detector is not sized for it, so the voices sing an inharmonic, wrong-pitched sound. Any such note should leave the voices silent instead, for sines and for rich tones, with every voice kind. The change into and out of silence should be a fade, never a click. When a note inside the range comes back, the voices should sing again at their normal level.

`pengineconfig::at` sizes `maxperiod` and `natmaxperiod` from the range's lowest note. The config keeps which range it was built for, so later code can check a detected note against that bound. Below the bound the lags cannot reach the true period. I think the estimate then lands on a harmonic or stays at the last unrefined lag, which is what the neighbouring far-below test pins down, and the grains follow it into an inharmonic voice. The config keeps the range, with a `lowestnote(range)` that returns 0 for Full so Full never gates. The channel can then tell when the input lies below the range and fade its voices out. The `below` flag on the pitch points lets the reporting side count these readings.

I could widen the detection window instead. That defeats the point of a range, which is the smaller latency and window. A hard mute would click, and leaving the voice running is the current bug. A fade out, then a fade in once a clear in-range note is back, fits with the keyboard-force voices, which also wait silent for a clear note. A sawtooth-like tone is the hard case: its upper partials sit inside the range, so "below" has to come from the period, not from whether some in-range periodicity can be found.

The test plays three 0.6 s segments of a phase-continuous tone: inside, below, inside. It covers High (220/110 Hz) and Mid (147/60 Hz), all three voices, and 1 or 40 partials. After a 0.15 s settle in each segment, the level must be above 0.05 before, under 1% of that below, and back above half after. Across the transitions, no sample step may exceed 1.5 times the largest step elsewhere in the output.